The row grader has its own shortcut for frames that need no exposure or white balance: it skips stages 3 to 4a'' and highlight recovery and uses the decoded colour directly. Those frames therefore take a different path from every other frame. I want one path, with neutral settings still giving back the decoded colour exactly, so the two cases cannot drift apart. The benchmark should also grade with the Standard style as shipped.

Right now `gradeRow`, when `fromInput` holds, sets `rgb = linear` and never calls `stagesThreeFour`, `stagesThreeFourSplit`, the staged `loadRows` or `stageHighlightRecovery`. Only the other case runs them. The shortcut assumes that at neutral settings those stages are the identity. Nothing checks that assumption. If the stages ever change a neutral pixel, the fast path and the full path give different results and no one notices. I'll drop the branch and always compute `afterStage4` and then `rgb = stageHighlightRecovery(...)`. The comment will then say what the stages must guarantee: with `fromInput` the decoded colour comes through exactly.

That guarantee depends on exact arithmetic. The white balance at neutral sliders is only the identity up to rounding, with off-diagonals of about 1e-16. Today the pipeline's local `balanceMatrix` helper snaps it to `cs::identity()`. I'll move that check into `cs::whiteBalanceMatrix` itself, so every caller gets the exact identity, and remove the helper from the uniforms builder. I still need to confirm that highlight recovery and the vignette are exact no-ops at neutral settings.

Tests should pin down three things:
- `whiteBalanceMatrix` at temperature 0 and tint 0 equals the identity bit for bit.
- A neutral grade reproduces the decoded colour exactly.
- The benchmark loads `Standard.json` instead of copying its values by hand.